When the adapter writer task finishes normally because its batch is empty, its cleanup still fails any queued write jobs with "adapter writer task failed". A job queued just then belongs to the next writer task and is wrongly failed. Only a writer that actually dies should fail leftovers.

The writer coroutine holds a scope guard, CloseLeftovers, whose destructor takes write_mutex and drains the job queue, so those requests see the closed slot and report "adapter writer task failed". That is right when the task dies, but the destructor also runs on the normal exit. After writer_running is set to false and the coroutine returns, a caller can queue a job and, through start_writer_locked probably, start a new writer. If that happens before the old guard's destructor runs, the old task steals and fails a job that the new writer should handle.

I will keep the guard for abnormal exits and disarm it on the clean path. Right after writer_running goes false, I set guard.core to nullptr, and the destructor returns early when core is null. I prefer this to dropping the guard, since death still has to fail leftovers. A test should queue a job just as the writer goes idle and check that it completes rather than failing.